Tests that run against a real store can save a single appointment or task through shared helpers, but they have no shared way to build a recurring series. They also cannot change or delete one occurrence of a series. Any test that needs a daily meeting, or an exception inside it, has to set up the recurrence pattern by hand, or keep its own local item builder. We want the shared test support to offer these setups as well, so every test file builds series and exceptions the same way and stays short.

The shared header has helpers that save an appointment or task with the fields most tests vary, such as SavedTask, which sets completion, saves, and expects a non-negative result. Nothing there covers recurrence, so a test that needs a series has to get the pattern from the item, set its type and dates, and save it itself. At least one test file also keeps its own Meeting builder. With the include moving to tests/support, that file can drop the builder and use the shared helpers. I add two helpers in the same style: one turns a saved appointment into a daily series, and one edits a single occurrence.

For the daily series there is one trap. A freshly fetched pattern is weekly on the start's weekday, so setting the type to daily alone may not be enough. I also set the day-of-week mask to all seven days. The pattern's start date is the floor of the item's start, so the series begins on that day and keeps the item's time and length. A `last` of 0 means the series has no end. Otherwise it runs through `last`, and I set both the no-end flag and the end date from that value. The pattern lookup uses ASSERT_GE. Since the helper returns void, a failed lookup stops the helper early instead of using a null pattern.

For the occurrence I look it up by day and add the day to the failure message, because a wrong date is the likely mistake. An empty subject means delete, which keeps the call short for the deletion case. A start of 0 keeps the occurrence's times; otherwise the helper sets both start and end. Callers that move an occurrence must pass both. Tests should pin down that an edited occurrence shows up with the new subject and times, and that a deleted one disappears from the series.